When a saved run is opened, or a journaled run is shown again, the main window copies that run's record and last entry into its live regulation state. The chart, the analysis window and the printout all read from that state. This mixes the run being displayed with the controller's working data. It also needs a separate patch-up afterwards to redraw the setpoint mean line for runs opened from a file. What should happen instead is that everything displaying a run reads the run actually shown, and the live state is left alone. The tests should check the shown run, not the state fields.

Today, opening a run file ends in `TrialsMenu::OpenRunFile`. It journals the run, then assigns `shown_->Record` to `form_.State.RunRecord` and `shown_->LastEntry` to `form_.State.RecordPos`, then calls `form_.PlotRecord()`. `PlotRecord` builds the plot from `State`. `RecordPlotted` then clears `Series3` and refills the mean line from `shown_->Mean` when the run came from a file and its setpoint is not "echelon". So there are two sources of truth: the trial the menu holds, and a copy of it pushed into the regulation state. The chart only comes out right because of that after-the-fact correction.

The root of it is that the display code takes a `RegulationState`, when what it really wants is a run. I intend to give `TForm1` a `ShownRun()` accessor. It returns the trial the trials menu currently shows. When there is none, or no trials menu yet, it returns an empty trial that carries the state's `SamplePeriodMs`, so the time axis stays consistent. `BuildRecordPlot` and `ComputeAnalysisRanges` then take that trial. With those in place, `OpenRunFile` no longer writes into `State`, and the mean-line block in `RecordPlotted` can go. The plot built from the trial should probably supply the mean itself. I still need to confirm that `BuildRecordPlot` handles the non-step mean from the trial's own fields. The alternative would be to keep copying into `State` and only tidy the mean redraw. I reject it because it keeps the live controller's buffers at the mercy of whatever file the user opens.

One edge case is the window before any run has ended. Then `ShownRun()` falls back to the empty trial, and the chart and analysis must tolerate an empty record. Another is a bad file. The trials test already checks that a failed open leaves the record untouched, and it now has to check the shown run's record instead of `State.RunRecord`. The analysis benchmark used to fill the state's record directly and read ranges from `State`. It now has to end a run through `Events.Ended` so that a shown run exists, and it needs a journal root under its scratch directory so that this works.

In this journal menu test, the check after pressing Show compared `form->State.RunRecord` against the reopened run's record. It should now read `form->ShownRun().Record`. The meaning stays the same: the main window displays the run selected in the journal, whose Kp is 2, and not the reopened one. The state field may stop carrying the displayed record at all, so leaving the old expression would test the wrong thing. It might even pass for the wrong reason.

While I am in this file, several lines run past the formatter's column limit: the identification assertion message, the report file-name check, the gains string, and the two `pdf::Bounds` lambdas. Probably that limit is 100 columns. I will wrap them the way clang-format would, so the file is clean under the project's formatting, with no change in behaviour.

The tests should pin down three things. First, after opening a file or choosing Show in the journal, the shown run's record and last entry are those of the selected run. Second, the chart's feedback series matches that record. Third, a rejected file leaves the shown run's record as it was, and the history count does not change.